When an aircraft repeats the same reply inside the merge window and two receivers each hear both replies, one a little behind the other, the lagging receiver's second copy is decoded as a new reply. It should be counted as a copy of the second reply, so that repeats are not decoded again or counted twice.

Today each `Seen` entry in `FrameMerger` keeps a bitset of the feeds that brought the bytes. When the same feed repeats them, `offer` decodes a new reply and overwrites the entry with a fresh `Seen` that holds only that feed's bit. So after feed 0 sends the bytes twice, feed 1's first copy is a duplicate and sets its bit. Its second copy then finds the bit set and gets decoded as a third reply. Feeds at or above `kMaxMergedFeeds` never match as duplicates at all. A single bitset cannot tell which reply a copy belongs to.

I plan to count per feed how many times it brought the bytes, and keep `replies`, the number decoded so far. A copy is a duplicate while that feed's count stays at or below `replies`. It is a new reply once the count goes past it. I'll store the counts in a small vector of (feed, count) pairs instead of a fixed array, so every feed index that fits in 16 bits works. A repeat updates the existing entry in place, so earlier counts are kept, while `at`, `address` and `accepted` follow the latest reply. A test should pin down that feed 0, feed 0, feed 1, feed 1 gives accepted, accepted, duplicate, duplicate. Feed 1's third copy becomes a new reply, and feed 0's next copy is then a duplicate.